When a DICOM file carries a time value that cannot be read, parseDateTime quietly treats it as midnight. Nothing reports that the value was malformed, so a bad Study Time can't be told apart from a real midnight. The header reader should be able to tell a time that is not a time, so it can be logged with its written value, while dates keep their current fallback.

Today parseDateTime does two jobs in one body. It parses the date and gives up with an empty QDateTime if the date is invalid. It then strips the colons from the time text, reads the hours, minutes, seconds and fraction, and builds a QTime. If `ok` is false or the QTime is invalid, it replaces the time with QTime(0, 0). Only after that does it add the milliseconds, so a caller gets midnight back with no sign of failure. The header gains an `unreadable` list meant to name values taken as none (a time as midnight), and to fill it the extract code needs to know whether a time failed.

I'm moving the time parsing into a static `readTime` that returns an invalid QTime when the text is no time. The header comment promises midnight for empty text, so how an empty string moves through the parsing loop and `ok` still needs a look. parseDateTime keeps its behaviour by calling readTime and falling back to QTime(0, 0) itself, except that a bad time no longer keeps its fraction's milliseconds. I'm not adding a flag out-parameter to parseDateTime, because a plain QTime result is easier for the extract code to test for validity. The fraction still goes through from_chars rather than strtod, so it doesn't depend on the locale.

Tests should pin down these cases:
- readTime on "HHMMSS.ffffff" and colon forms gives the right milliseconds.
- Garbage or an out-of-range hour gives an invalid QTime.
- Empty text gives midnight, if it does.
- parseDateTime still yields midnight for a bad time.